When a capture stall restarts render on a device whose render side follows the capture clock, the audio the client writes comes back late after the restart. Render sent short while it had no capture data, the device's buffer drained, and it fills again at the restart, so the loopback hears the data shifted by that shortfall. The test currently accepts a late shift of up to a quarter of the stall. Playback should instead resume at its proper time, off by at most a packet's frames right after the gap, so that a stall never makes the stream late.

Today, when the first Windows data after a render reset goes out, CatchUpWindowsRender skips the Windows position by DeviceFrames(kIsoRender, renderDataEnd, start). That is the device time that passed since the last data before the reset. This covers the time render lost, but not what render sent short while it followed a capture clock that had stopped. During the stall the device keeps playing from its buffer, and at the restart the buffer fills back to its start level. That drained amount is what the data ends up late by. The test in RenderRestartedByACaptureStallPlaysOnAtItsTime accepts it as a positive shift of at most stallFrames/4 after a gap.

To skip the right amount, I need the device's real frame count as capture sees it. Capture has to count every frame it delivered plus every frame it lost, and Go resets that count at capture start. CaptureCount(frame) then turns that count into a value at any bus frame near captureDataEnd by using the capture clock. A render run records the count at its first transfer's start and how many frames it has sent since. The difference is the run's shortfall. ResetRender saves the shortfall the old run ended with, and the catch-up skips the device frames plus that saved shortfall, minus what the new run's own first transfers have already sent short. I prefer this measured count to a nominal estimate of how fast the buffer drains. A fixed fraction cannot place the data within a packet.

Edge cases. RunShortfall has to return 0 unless the timing is CaptureClocked, because a render side on its own clock has no such shortfall. The skip has to be clamped at zero. runStartCount and runSent have to be set only when render.restart is nonzero, and runSent should grow only for transfers that were actually built. Everything runs under freeRenderLock and deviceClockLock as the comments say. A stall longer than the device's buffer would probably empty it completely, which breaks the premise that the buffer lasts through the stall. So that case leaves the test.

The test should now accept either an intact loopback, or a kShift fault with a gap over rate/20 and a shift within plus or minus packetFrames (rate/8000+1). The small shift is allowed because the device restarts once its buffer reaches the start level in whole packets. I am replacing the 170 ms case with a shorter 15 ms stall, keeping the 40 ms event and timer cases. I keep the render reset check, the gap count check, and the in-order progress check, and I rewrite the comment to describe the new guarantee.